Several console test files each carry their own identical copies of small file-writing and file-reading helpers. One settings test even opens files inline, with its own differing "no file" handling. I want one shared way for tests to read and write files, so the copies stop drifting apart.

In this test file, writeFile opens a QFile for writing inside QVERIFY and QCOMPARE, and readFile returns "<missing>" when the open fails. Another console test has the exact same pair. The settings save test instead opens kumite.ini by hand twice. The first read returns "Save (no file)" on failure; the second ignores whether open succeeded at all. Keeping these copies in sync is the problem. I'll move both helpers into a support header under namespace test, next to TestConsole. Each file can then pull them in with using-declarations and drop its local definitions.

The settings test loses its own "Save (no file)" message. It will get whatever the shared readFile returns, which is probably "<missing>" and will fail the interpret check instead. Its QFile include also goes. Because writeFile uses QVERIFY, it has to stay a void function called from test slots. The helpers need no new test of their own, since the existing tests still pass through them.